Everything a screen reader hears about the game is built from hard-coded English. That covers square names, placement and round announcements, the clock, results and ordinals. None of it can be translated, so a blind player who reads another language still hears English. Sentences are also glued together from fragments, and plurals are handled with English-only checks for 1. Both make good translation impossible even once strings are extractable. The spoken texts should be translatable under one clear context for translators, with whole sentences, proper plural forms and notes where a string is ambiguous. What is spoken in English should stay the same.

Right now every spoken string in this file is a QStringLiteral or a Latin-1 literal. Examples are "row %1, column %2: %3", "Round %1 of %2", "%1 seconds left." and the ordinal words kept in a static char table. None of them reaches a translation catalogue. The other client files are getting the same treatment: each declares a small struct with Q_DECLARE_TR_FUNCTIONS so its strings get a named translator context. I'll follow that pattern here inside the anonymous namespace and call the context SpokenText, since these are all screen-reader phrases.

Wrapping strings in tr() is not enough on its own, because several texts are assembled from pieces in ways that hold only for English. placeAmong prepends an optional "tied for " into "%1%2 of %3". placementText appends ", replacing the %1" and then a bare period. roundStartText grows from "Round %1 of %2". roundResultsText strings together "you scored", the place, " this round" and the total. The leaders sentence picks between "lead" and "leads" as a separate argument. A translator can't reorder or inflect any of that. So I'll split each case into full-sentence variants. There will be one tr() for tied and one for untied, one placement with a replacement and one without, two round-start sentences, two round-result sentences, and separate "lead"/"leads" sentences with the name list put in whole. Ordinals become a switch of individual tr() calls, so lupdate can see each word.

Plurals go through tr's %n form: "%n points", "%n seconds left.", "%n squares stay empty." and "%n cards left". That drops the English "== 1" checks for points and empty squares, and an English .ts then supplies "1 point" and "1 square stays empty". "the last card" is a different phrase and not a plural form, so it keeps its own branch, factored into a cardsLeft helper because squareDescription and placementText both use it. timeLeftText used to say "1 seconds left." for one second, so that gets fixed along the way once a plural translation exists. Until an English plural translation is loaded, though, the source text is all tr() returns. At n == 1 it would say "1 points" and "Time is up: 1 squares stay empty." where the old code said "1 point" and "1 square stays empty". I need to check whether an English .ts file with numerus forms is installed, or the singular cases get worse.

Some fragments stay as fragments, and I'm accepting that: ", ", " and ", "." and the ": placed here it replaces the %1." tail. I'm moving the colon into the replaces string so it reads as one clause. For the single-leader case I'll still use leaders.join(QString()), which yields the one name. I'll add translator comments (//:) where meaning is unclear, on the place phrase and on "%1:%2 left." in clockSpoken. The zero-padded seconds argument stays as it was.

The ordinal default keeps "number %1" for places outside 1 to 9. ownTotal still adds a place only when more than one standing exists. gameOverText still capitalises ownTotal's result and appends the period itself. The spoken English should not change, except through the plural forms: those depend on the translation file for the singular, and they fix "1 seconds".

Tests should pin down the untranslated English output for each function. That includes tied and untied places, placement with and without a replacement, both round-start branches, both round-result branches, one leader versus several, the last card versus several, and the ordinal default. For the plural strings, tests should state plainly which singular text is expected with and without an English translator installed. The .ts files also need regenerating so that the SpokenText context and numerus entries appear.